Bitmaps loaded from a stream, blank bitmaps, and the RLE4/RLE8 codecs each work out row stride, row count and image size separately, with slightly different overflow checks. They can disagree on which sizes to refuse and what stride to use. I want a single size rule that every path applies, so that a given header gets the same verdict and the same stride everywhere.

Right now the stream loader takes the absolute value of biHeight in 64 bits and computes rowBits and then rowBytes. It raises EInvalidGraphic with InvalidSize when the height is above the int32 maximum, when rowBits is above that maximum minus 31, or when the image bytes are. CreateBlank has its own version, which also refuses a negative bits-per-row. The RLE encoders and decoders compute rowBytes inline and refuse nothing. The tests have their own RowBytesFor. I'm moving all of this into one shared geometry computation, plus a raising wrapper that gives back rows, row bytes and image bytes. The loader will call the wrapper and set Height, RowBytes and biSizeImage from its result. With that, <limits> is no longer needed here.

I'm leaving the loader's earlier check on biWidth <= 0 or biHeight == 0 where it is. The shared rule has to accept a zero width or height for CreateBlank, but a file with either is still invalid, and checks must run in a fixed order. I need to confirm the shared rule still refuses biHeight equal to INT32_MIN, because its magnitude doesn't fit in 32 bits. Tests should cover that case, a width whose bits-per-row goes past the limit, an image size just over the limit next to one exactly at it, and a negative height producing positive Rows with the correct biSizeImage.